The startup benchmark now launches the real executable as a separate process, so it can no longer read the window host's frame counter directly. It needs to learn the moment each frame actually reaches the window. Anyone embedding the host should be able to get a notification per presented frame, and a test should confirm it fires exactly once per frame.

Sdl::present draws the key window, increments frames_, and reports the count only through framesPresented(). Something in another process, like the reworked startup benchmark that times lines written to QV_LAUNCH_MARKS, cannot poll that counter. It needs to hear when a frame lands. The simplest hook is a std::function member called at the very end of present, after the frame has reached the window and the counter has moved. That way the callback fires exactly as often as framesPresented() advances. An empty function is left alone. The run entry point copies options.framePresented into the host before opening it, so the application's launch marks come from the host itself. This avoids guessing from a run-loop timer.

The header needs <functional>. In the existing click test I install a counting callback before the first input. At the end I assert the count equals framesPresented(), so the callback neither skips frames nor fires for frames that were not presented.